Scalar multiplication of BN254 G1 and G2 points by a four-limb scalar still runs plain generic double-and-add over the full bit length, so every multiplication pays for a full-length ladder. I want these multiplications to use the curves' efficient endomorphisms so that they get noticeably faster. The results must stay bit-for-bit identical to the generic method for every scalar, including zero, r−1, r and values above r. The curve constants this needs should be derived and checked once, at curve start-up.

Right now `operator*` for `mcl_bn128_G1` and `mcl_bn128_G2` forwards to `scalar_mul`, and the `Fp_model` overload does the same with `as_bigint()`. For m == 4 I'm routing both through a GLV-style decomposition: on G1 the endomorphism (x, y) → (βx, y) acts as multiplication by lambda1 = 36u³+18u²+6u+1, and on G2 the twist's Frobenius acts as lambda2 = 6u² = q mod r. The decomposition needs a reduced lattice for each lambda, and G1 needs the cube root of unity β that goes with lambda1 rather than lambda1². Those have to be built once, and `init_curve_points` is the natural place. It must run after `G1_one` and the other distinguished points are set, because I use the generator to check the result.

I'd rather not hard-code β. I get a cube root of unity as base^((q−1)/3) for the first small base that doesn't give one. Subtracting 1 from limb 0 of the modulus needs no borrow because q is odd, and the division by 3 goes through `mpz_class`. Of the two roots, β and β², only one matches lambda1. I choose it by comparing the image of the generator with `scalar_mul` of lambda1, which still uses the old path, so the check doesn't rely on the new code. If neither root matches, a constant is wrong, and I throw `curve_exception` instead of running with a bad endomorphism. The G2 side depends on `twist_mul_by_q_X/Y` being set up elsewhere before use, and that needs a look.

The G2 map is only exact on the order-r subgroup, so the header comment should say that `scalar_mul` stays exact for any point. The test should compare `k * P` against both `scalar_mul` and an explicit 256-bit double-and-add for 0, 1, 2, all-ones, r−1, r and random Fr scalars, on both groups.